When memory runs short while the window side zips through the library, a failed allocation currently escapes as an exception instead of becoming a result. This can happen in the message callback, where it would unwind through the C library, or while the arguments for the library are being prepared. The run should never unwind into the library. A shortage should come back as the library's memory error code, with a message that names the file being zipped, so it is reported like any other failed build. Separately, the window side also needs a way to have the library sync a folder.

Today `ReceiveZipMessage` converts the library's buffer to a `QString`, yields to the window system and appends the text to `ZipMessages()`. Every one of those allocations can throw `std::bad_alloc`, and this function is an `extern "C"` callback that the library calls from inside `ZpArchive`. An exception leaving it would unwind through C frames, which is not something I can allow. `ZipWithLibrary` has a similar gap. It clears the messages, fills `ZipOptions`, converts the path and names to byte arrays and then calls into the library. A failed allocation in that preparation goes straight up to whoever called it, so the caller gets no result code at all.

For the callback, I wrap everything after the null check in a try and swallow everything. A message that cannot be stored is simply lost. The build's return value still says whether it failed, so nothing is hidden. I return 0 either way, as before. The batch side's `collectMessage` gets the same treatment, so both collectors behave alike.

For the build, I move the existing body into an unnamed-namespace `zipWithLibrary` and keep the public `ZipWithLibrary` as a thin wrapper. The wrapper clears `ZipMessages()` first, then calls the inner function inside a try and catches only `std::bad_alloc`. Anything else is not a memory shortage, and turning it into `ZIP_ERR_MEMORY` would mislabel it. On a shortage I replace the collected messages with "zip error: not enough memory to zip ", followed by the first name or the archive path when `names` is empty, plus a newline. I then return `ZIP_ERR_MEMORY`, so callers handle it through the result code they already check. Building that message also allocates, so it sits in its own try. If it fails, the result code alone carries the news. This matches `OutOfMemoryOutcome` on the batch side, which sets the result before trying to build its text.

I also add `SyncFolderWithLibrary`, which clears the messages, installs the same callbacks and calls `ZpSyncFolder` on the encoded folder path. It gives the window side the counterpart of the batch side's `SyncArchiveFolder`. I still need to look at whether it deserves the same `bad_alloc` guard. A test should pin down that a forced allocation failure during a build yields `ZIP_ERR_MEMORY` and a message naming the first file. It should also check that an allocation failure inside the callback leaves the build's own result intact.